Several test suites each carry their own private copy of the same two helpers: one clicks a grid row, the other looks up a named child widget and aborts when it is missing. The copies have already drifted in column choice, argument form and failure message. The lucky-money page tests should use one shared version, and every test should keep behaving as it does now.

Right now TstLuckyMoneyPage has a private static clickRow that scrolls to the last column of a row and clicks its centre. It also has a templated child<T>(QWidget&, name) that calls findChild and fails with qFatal("no child %s"). The expense tests, the diary tests, the picture viewer fixture and the growth page fixture each define near-copies. The growth version clicks the first visible column instead of the last. The diary version takes a QWidget* and defaults T to QWidget. The viewer one prints "no control". I want one definition in a support header, included by each suite, so these copies stop drifting.

For this file I drop both private helpers, include the shared header and sort the includes. The existing calls clickRow(grid, row, modifiers) and child<T>(window, "name") keep the same names, so I expect them to resolve to the shared versions without edits. The shared child probably needs to accept both a reference and a pointer, and that still needs a check. Clicking the first visible column rather than the last should select the row just as well, but I still need to confirm that shift-range selection and the lucky-money tests pass unchanged.